When a catalogue is checked against its journal, the check uses however many header bytes a read happened to return as the file's length. A read that fails or ends early can therefore make a catalogue look shorter than it is. It could then match a short header image, or be judged wrongly in either direction. The check should use the file's real length from the file system and the whole header. A read that cannot supply the header should be an error, not evidence.

Today `belongsTo` takes both a `headBytes` count and a `length`. It computes `have` as the minimum of the two and `kHeaderSize`. `headerIs` then clamps `have` and requires `n == have` before comparing bytes. So a short read becomes a short "file". An image shorter than a header, written when the change began on a short file, is meant to match only a file of exactly that length. Right now it would also match a long catalogue whose read stopped early. The rule in the header comment gives that read a meaning it does not have.

I'll drop `headBytes` from `belongsTo` and have `headerIs` take the file's `length` directly. An image of n bytes with n below `kHeaderSize` matches only when length equals n. A full image needs length of at least `kHeaderSize`. Negative lengths and images longer than a header are rejected. That puts the length rule in one place, based on fstat.

Callers then have to guarantee that `head` holds min(length, kHeaderSize) bytes. The shared read helpers in another file, `readExact` and `readHeader`, will throw on a short or failed read. `writeJournal`'s inline pread loop can use `readExact`. The recovery and underfoot callers of `belongsTo` still need a look to move to the new signature.

Tests should cover:
- a short image against a longer file;
- a full image against a file exactly `kHeaderSize` long;
- an injected read that ends early, which must throw rather than match.